Reports want the highest and lowest 3-second line-voltage values in each ten minutes. Today the run yields 3-s values only when the aggregation itself is set to three seconds. A report built from a 10-minute or 2-hour run therefore has no source for those extremes unless the recording is read a second time. The power-quality run should make every 3-s value of the line voltages (U12, U23, U31) available as it closes, whatever the aggregation, so the extremes come from the same single pass that produces the 10-minute rows.

Right now `runChain` analyses each basic interval into `values_` and hands it to `aggregate`, which files it under the chain's one accumulator for the chosen aggregation. At 10 minutes or 2 hours, nothing groups the basic intervals in threes of seconds, so no 3-s value exists anywhere. Observers already see raw line-voltage blocks through `lineVoltages`, but not aggregated values. My plan is a second observer, `threeSecondVoltages`, that is told the start, end and line volts of each 3-s value.

I could give each chain a second `IntervalAccumulator` sized for the circuits and cycles per window. That would carry harmonics and everything else when only the line voltages are needed. Instead, each `Chain` gets a small `ThreeSecondSquares` record holding per-voltage sums of squared `rms`, a count, and the start time of the group. After `aggregate`, and only when the observer is set, `tellThreeSeconds` does the following:
- records `values_.startSeconds` on the group's first interval,
- adds the squares,
- after `kThreeSecondGroup` intervals, tells the square root of the mean with `values_.endSeconds` as the end,
- clears the group.

Taking the root of the mean of squares keeps it consistent with how the rows aggregate RMS values. `makeChain` builds the chain by aggregate initialisation, and it supplies the new member too.

The edge case is a chain cut short. At 10 minutes and 2 hours, a chain ends at the resynchronisation tick whatever its 3-s count, so a trailing group of fewer than 15 intervals is dropped, never told. I document that on the observer. With three-second aggregation, the chain only ends when `chain.group.count()` is zero, so the 3-s groups here probably line up with the rows. Elsewhere, the public header needs `<array>`, and the measurement function wires the observer into a collector of extremes per ten minutes.

The test should pin the whole path down through `measurePowerQuality` on a 10-minute run:
- start the recording at 13:49:58 so the tick falls at 2 s,
- the first chain is cut at the tick and tells nothing,
- 10 s of signal gives two 3-s values, [2, 5) and [5, 8),
- stepping the voltages from 200 V to 190 V at 6 s makes the lowest equal the RMS of one 200 V second and two 190 V seconds, and the highest 200 V.

It should check that exactly one ten-minute entry starts at 2 with two values.